Several calls in the benchmark code are wrapped differently from how the project's formatter lays them out today. The two `makeExportRequest` calls break their arguments in ways the formatter would change. The tests and the instrument read-back helper have the same problem. I want these files to match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the benchmark, `BM_PointsAtTheLimit` and `BM_SurfaceOfA20mSlope` each build an `ExportRequest` through `korvel::makeExportRequest`. Their arguments are broken after the opening parenthesis with a hanging indent. A formatter run, probably with the column limit the project's config sets, packs them differently. The first call moves to the line after the `=` and aligns its continuation under the open paren. The second keeps the call on the declaration line and wraps only `{"0", ""}` and the rest. The slope tests and `measuredFile` have calls that drift the same way. I'll rerun the formatter on those files instead of editing by hand, so the layout is exactly what it emits and nothing more changes.

Nothing is renamed and no arguments or order change. `toeRun(layered ? "4280" : "32765", "6")`, `slopes[state.range(0)]` and `toe` pass through untouched. The loop bodies and `DoNotOptimize` calls stay the same, so the timings measure the same work. No new test is needed. The existing SlopeHeights tests and the benchmarks should build and behave identically. The check that matters is the formatter's dry run reporting no changes on these files.